Discovering the transcription queue is all-or-nothing. One meeting whose queue directory cannot be listed, whose request directory has a bad name or unreadable receipts, or whose unfinished request no longer matches its audio or transcript makes the whole discovery fail. Every other meeting's work then stops with it. Claiming a request fails too, even for an unrelated meeting.

The executor and claiming should keep working past a damaged meeting and report which entries were left out and why. The guards that protect data should keep treating damaged items as unfinished work.

Right now `discover` walks each meeting directory. For each queue it requires the directory, lists the request entries sorted, parses each name as a UUID and loads the item. For unfinished items it also runs `verify_source` and checks the result transcript with `meeting::verify_artifact_ref`. Every one of these steps returns the error directly. So a single bad request anywhere aborts the whole answer. `claim` calls `discover` first to enforce the one-live-claim rule, which means a damaged meeting elsewhere blocks every claim. That is the behaviour I want to remove for the executor's path.

I can't simply make `discover` tolerant. Its header comment, and the guards that use it, rely on a damaged item still counting as unfinished work. If those guards stopped seeing the item, they could do something destructive to data that is only unreadable for now. So I keep `discover` as it is and add `discover_verified` next to it. Both delegate to one private `discover_items(bool skip_unverified)`, so there is a single walk and the two can't drift apart.

Inside the walk, each failure point goes through a small `refuse` lambda. In strict mode it returns the error. In skipping mode it appends a `SkippedQueueEntry` with the meeting name, the request directory name when there is one, the loaded item when its receipts read, and the error. Then the loop continues. There are three levels of failure.

First, the queue directory itself may fail `require_dir` or listing. The skip entry then has no request directory, and the whole meeting is set aside. I fold `require_dir` and `list_entries` into one lambda so both produce one error value.

Second, a single request entry may fail `skip_or_refuse_non_directory`, UUID parsing or `load_item`. The entry is recorded by name with no item.

Third, an unfinished item may fail source or transcript verification. Here the receipts did read, so I keep the item in the skip entry.

Finished items are still only cross-checked, which preserves the existing note about not re-hashing kept recordings.

That kept item matters for `claim`. If an item with a live claim is set aside only because its audio hash no longer matches, dropping it would let a second request be claimed alongside it. That breaks the single-claim rule. So `claim` switches to `discover_verified`, and it applies the same `other_claim` predicate over `items` and over every `skipped` entry that carries an item. Entries whose receipts didn't read carry no claim state, so they can't block. I think that is acceptable, because nothing can act on them either.

Strict mode has to stay byte-for-byte in behaviour: each `refuse` returns the same error the old code returned. The one small change is that the malformed UUID case now builds `Error::malformed(...)` directly instead of calling the `malformed` helper. That helper probably wraps the same value, but I should check that they match. The executor and the count that admits new recordings probably need to move to `discover_verified` as well, and I still need to look at those call sites.

Tests should pin down several things. A meeting with a corrupted source is skipped while another meeting's item is still discovered and claimable. `discover` still fails on the same data. A skipped item holding a live claim still yields `AnotherActiveClaim`. An unlistable queue is reported with no request directory. Skipped entries also come out in the same meeting-then-request order as the items.